Closing a device can hang for a very long time when its camera stops answering. If a heartbeat read is waiting for an answer when the device is closed, closing waits out the full communication time-out times the retry count. With a large time-out this can be close to an hour, and meanwhile the library-wide command lock stays held. Closing should return within a short, fixed bound even then. The device should still end up released so that a new owner can take it. The heartbeat tests should also stop depending on sleeps and wall-clock timing.

Today the destructor of `CDeviceRegisterAccess` does its work in order. It writes the CCP release if there is a socket and a joinable thread. Then it clears `m_running`, sets `m_resume`, releases the semaphore, and joins the heartbeat thread. Its own comment says the thread ends after its current heartbeat read at the latest, with the retry count and the time-out bounding that read. That bound holds, but it can be enormous. A time-out of 60000 ms with 50 retries is 50 minutes, and the beat holds `m_hbCS` for all of it. So the release write in the destructor can also sit behind that beat. The thread is started with `this` captured, so the join cannot simply be skipped: the thread would then use a freed object.

A shorter time-out just for the release write is not enough. The release still needs the lock the stuck beat holds, and a camera that answers nothing makes even a short release wait pointless. Instead, I want closing to join with a limit, `kHeartbeatJoinMs`. A thread still busy after that is left to finish on its own. For that to be sound, the thread must own what it uses. The NIC reference, the socket, the period, the beat count and a "release on exit" flag go into a shared `Channel`. The thread holds a `shared_ptr` to it, and the last holder closes the socket. The heartbeat thread writes the release itself on its way out. Closing must also cut the thread's waits short, both the period wait and the wait for an answer. Otherwise a detached thread would linger for the whole 50 minutes.

There are edge cases. A device whose heartbeat was never resumed must close at once, with no CCP read at all, and still release control. A thread that failed to start must not leave the live-thread counter off by one. The beat count now moves when a beat is answered or given up, not when it is sent. So a beat can be in flight while the count still lags by one.

The tests need reworking. `HeartbeatReadsTheCcpEveryPeriodOnceResumed` currently compares read counts against elapsed time, which is brittle on slow machines. I plan to count distinct request ids of CCP reads in a fixture helper, `CcpReads`, because the retry attempts of one beat share an id. The test then only asserts the bracket: seen-before is at most counted plus one, and counted is at most seen-after. The "no spinning" part becomes its own test with a 600000 ms period. It beats once at resume, issues 20 ordinary reads as chances for a stray beat, and expects exactly one beat and one CCP read. It then expects closing to return promptly and to leave the CCP register at zero.

For the hang itself, `DeviceModel` gets two switches. `dropCcpReads` leaves reads of the CCP unanswered, and `silent` answers nothing at all. One test cuts a beat that is waiting for an answer. It checks that the thread is gone by the time close returns and that control was released. The other goes fully silent after the first beat. Close must still return within the bound, and the live-thread count must then fall to zero on its own. The last WRITEREG sent must be the zero written to 0x0A00. Running these under AddressSanitizer would show any use of the freed object.

I also want to replace the remaining sleeps with `WaitFor` and `ReturnsWithin` from a shared `test_env.h`, and drop the `Clock` alias. In `CountsBelowOneAreRefused`, a `ReadCCP` after the refused calls serves as a barrier. Once it is answered, the command count must be exactly one more than before. The retransmit test waits for the PACKETRESEND to arrive. A separate control-errors test probably should cover the same close path through `DevClose`, and then reopen the device once it has been released.